When a map file holds objects that another program keyed with 0, with negative keys, or with keys beyond what row ids can reach, the key handed to new objects is computed wrongly. It can collide with those keys or overflow. New keys should follow the largest key that has a row id, and go beyond it only once row ids are used up. Foreign objects should keep their keys and still be editable and movable.

Right now each piece tracks nextKey as a plain int64_t starting at 1. Every object read pushes it up with std::max and keyAfter(o.key), and the opening takes the max of all pieces into m.d->nextKey. A single max only fits keys that are positive row ids. A key beyond layout::kMaxRowKey drives nextKey past the row-id range, or past the largest key, even though rows with such keys take ids of SQLite's choosing. Keys of 0 or below add nothing, which is fine, but that only works by accident. What I need is a small value type, NextKey. It records keys with holds(o.key) and merges pieces with join, so it can keep keys within the row-id range apart from keys outside it. A key beyond layout::kMaxRowKey is used for new objects only after layout::kMaxRowKey itself is taken.

The new type has to be defined probably next to layout::kMaxRowKey, and m.d->nextKey has to change to it as well. Anything that hands out or stores next_key also needs a look. The tests should cover keys 0, -5, kMaxRowKey+1 and -kMaxRowKey-1, where new objects get key 4. They should also cover kMaxRowKey itself, where the next key is kMaxRowKey+1. For each case, the object keeps its key through an edit to one semantic value and through a move. The largest key can no longer be committed as an ordinary key, since it marks an unstored object, so that part of the old refusal test goes away.